The refer-a-friend text boxes accept text of any length. A pasted book can take gigabytes and slows every repaint, yet a request that long could never reach the browser anyway. Each box should hold at most what one request can carry.

Today the module builds the request in referralUrl, and SendReferral refuses to send one that is longer than the launcher's opener can take. Nothing bounds the fields themselves, so a user can paste far more than could ever be sent, and only learns this at submit time. The launcher only answers fits() for a whole address, and the desktop opener's limit is opaque. So I cannot compute the room directly; I have to search for it. Plain letters go into the address unencoded, so filling strName with 'a' gives a room that holds for every field. I start at 1024 and double while the text fits, then binary-search between the last size that fit and the first that did not.

The edge cases are the two ends. An opener with no room beyond the bare address gives 0, because low starts at 0 and every probe fails. An opener with no limit must still give a bound, so I cap the search at 1 << 20 and return that cap when it fits. I also need to declare longestValue in the header, with a forward declaration of UrlLauncher there. The prompt fields can probably call it once per run and pass the result to setMaxLength. A test should pin down three things. A value of the returned length fits and one character more does not, checked on a field other than name. The zero-room case gives 0. The unlimited opener gives the cap.